The dashboard's per-year summary table (ResumenAnual) is now kept and rebuilt on PostgreSQL as well as SQLite, but the legacy migration test checks it only on SQLite. Its check also depends on SQLite string functions to find the year of each day. I want the test to confirm, on either engine, that after migration the summary holds exactly one row per card and year of the migrated Proceso days.

The migration test now checks ResumenAnual only when Database::sqliteHandle returns a handle. It counts distinct ID || '/' || substr(ProcDay, 1, 4) in SQL, which assumes ProcDay is stored as text starting with the year. On PostgreSQL the block is skipped. That was fine while the summary existed only on SQLite. Now the summary's create statement has a PostgreSQL form (VARCHAR(15) and BYTEA), and there is a rebuild that reads Proceso in key order there. So the assertion should run on both engines.

I'll drop the engine guard and compute the expected count on the client instead of porting the SQL. I select ID and ProcDay from Proceso, turn ProcDay into a date with Dialect::toDate, and build a QSet of "card/year" keys. Dialect::toDate probably copes with either a text date or a native date value. That avoids string concatenation and substr behaving differently between engines, and it reads as the plain rule: one row per card and year. I keep the check that the set is not empty so the comparison can't pass on two zeros. Then I compare rowCount("ResumenAnual") with the set size as qint64. The file needs a QSet include.